The CLI end-to-end tests start quillon-cli through QProcess, while the converter simulator wrapper uses its own QProcess setup and the port-holder helper uses raw posix_spawn. Each path handles startup failure, timeouts, output capture and cleanup in its own way. The long-running `--repeat` test even signals the CLI through a bare `::kill` on its pid. I want every test that runs a child program to go through one shared way of doing it. Output, exit status, signals and cleanup should then behave the same everywhere. I also want a crashed or hung test to leave no CLI or simulator running.

Today `RunCli` builds a `QProcess`, prepends `--json`, waits up to `kRunMs`, and turns the result into a `CliResult`. A normal exit keeps its exit code, and anything else becomes -1. It reads stdout and stderr separately. `ProductionLineOverThreeConverters` starts the CLI with `--wait --repeat` and asserts `waitForStarted`. It reads JSON lines by spinning on `canReadLine`/`waitForReadyRead` against a `QDeadlineTimer`. At the end it sends SIGINT with `::kill` on `processId()` and checks `exitCode()` after `waitForFinished`. Neither path asks for the child to die with the test. `ConvsimProcess` does, through a `prctl(PR_SET_PDEATHSIG)` child modifier, so a CLI left in `--repeat` mode by a crashed test would keep running.

Other test code is moving onto a shared `testing_support::ChildProcess` in `support/`. `ConvsimProcess` also moves there from `e2e/`, now built on that helper, so this file has to follow. The `e2e/ConvsimProcess.h` include becomes `support/ConvsimProcess.h`, and the CLI runs go through the same helper. I could keep QProcess just for the CLI, since the file already uses Qt types for JSON. But then it would be the only child-process path left with its own timeout loop, its own signalling and no cleanup on test death. It is better that the CLI, the simulator and the benchmark runner all share one behaviour.

I'll add a small `StartCli` that converts the `QStringList` into a `std::vector<std::string>` and returns a `std::unique_ptr<ChildProcess>` for `CliExe()`. `RunCli` then waits with `Wait(std::chrono::milliseconds(kRunMs))`, which gives back an optional status. If there is no status (the wait ran out) or the child did not exit normally, the code is -1. Otherwise it is `status->code`, which keeps the old meaning of -1. Output comes from `TakeOutput()` and `TakeErrors()`, turned into `QByteArray`/`QString`. This relies on the helper collecting the child's output while it waits, so a chatty CLI cannot stall on a full pipe. That is worth a look when I read the helper. The two `EXPECT_EQ`s stay as they are: one JSON line per command, and `ok` agrees with exit code 0.

In the repeat test, the started check becomes `cli->Started()`, with `StartError()` streamed into the failure message, which explains more than a bare false did. `nextLine` shrinks to `ReadLine(std::chrono::milliseconds(kRunMs))`. A timeout yields an empty string and then an empty JSON object, so a stalled CLI still fails the field checks rather than hanging. `cli->Signal(SIGINT)` replaces the raw kill. After the summary line I wait with the same bound and assert the status has a value before reading `status->code`. That way a CLI that never exits fails cleanly rather than dereferencing an empty optional.

Edge cases I care about are these. The child fails to start: `RunCli` then gets no useful status and reports -1, with the empty JSON caught by the existing expectations. The child outlives the wait: I'm counting on the helper's destructor to end it, since `ConvsimProcess` now relies on it sending SIGTERM first when it ends. The test itself crashes: I expect the helper to carry over the parent-death signal that `ConvsimProcess` used to set itself, though I should confirm that. The `<QProcess>` include goes away. I add `<chrono>`, `<string>` and `<vector>`, while `<csignal>` stays for SIGINT.

The existing tests should pin the behaviour down unchanged. The summary of the three-converter run must still be `{"ok":false,"done":2,"failed":1}` with exit code 1. Every single-command run must still print exactly one JSON line whose `ok` matches a zero exit.